In the test for damaged or missing book files, a gtest assertion sits as the unbraced body of a one-line `if`. This reads poorly, can confuse readers about control flow, and may draw dangling-else warnings from compilers. The conditional check should be brace-enclosed without changing what it verifies.

Inside the loop over cases in DamagedOrMissingFileShowsAnEmptyBookAndStaysUntouched, the test checks that the data file's text is unchanged, but only when `c.content` is set. It does this with a single-line `if` whose body is `EXPECT_EQ(ReadFileText(DataFile()), c.content)`. gtest's EXPECT macros can expand into if/else constructs. Using one as the unbraced body of another `if` is a known source of dangling-else warnings on some compilers, and it is easy to misread.

The fix is to put the assertion in braces so the scope is explicit. The condition and the comparison stay exactly as they are. The case where `c.content` is null still skips the file-content comparison, which is probably meant to cover the missing-file case. The later checks on `.bad` and `freeText` are unaffected. This is a style and warning cleanup only, so no new test is needed. The existing test should pass unchanged.